The main window's timer periods are bare numbers. The 200 ms "IP-Auto" peak-current clear interval has no name and no explanation. The per-connection "lost port already reported" flag is reset inline in Connect. I want the pacing named and documented, and the per-connection reset given one clear home, so neither drifts unnoticed.

Right now BuildWindow makes Timer1 with a literal 60 and Timer3 with a literal 200. Nothing says what the 200 means: Timer3 posts an "IP-Auto" peak-current clear, and the mailbox sends it once per pass. I'll put that period in a named constant on TForm1 next to Timer3Timer, with a comment. Timer1 should use PollCycle::kTickMs, so its period comes from the poll cycle and not from a second copy of the number. I still need to check that kTickMs is actually 60 before relying on it.

BitBtn7Click resets m_lostReported = false inline. I'll move that into a NewConnection() call with a comment, so any later per-connection state resets in one place. The behaviour stays the same.

The test should list every window timer's period as a literal, not read it from these constants, so that changing a constant breaks the test. It should also count the timers, so an unlisted timer shows up.